When Sardinia's provinces are redrawn, a municipality's province abbreviation changes, but people still write places the old way, for example "Olbia (SS)" for Olbia, which is now OT. The places archive keeps only the current province, so such a search finds nothing. The archive should also record the provinces each current municipality belonged to before, with the dates each one held, taken from a CSV supplied alongside the existing sources. A search written with an earlier province should then still find the place. Bad or orphaned entries should stop the build with a clear error.

Today the builder writes table Comuni and table NomiPrecedenti. Earlier names are read from a CSV with header "CodiceFiscale,Descrizione" and are checked against the set of cadastral codes collected in write(). Nothing records that a municipality used to sit in another province. The only province the archive knows is SiglaProv on the Comuni row. So when the Sardinian provinces change, the register has no data to answer "Olbia (SS)", even if the search code learns to parse the bracketed abbreviation.

I'll add a ProvincePrecedenti table with CodiceFiscale, SiglaProv, ValidoDal and ValidoAl. The primary key is (CodiceFiscale, SiglaProv, ValidoDal), so a municipality can return to the same province in a later period. The reading side follows the earlier-names pattern. readFormerProvincesCsv goes through readRecords with the four column names, and each line after the header becomes a FormerProvince passed to addFormerProvince. Tests can then feed rows directly without a file. ValidoAl may be empty when the sources give no end. Qt binds an empty text as NULL, the same issue the existing insert statement works around, so the insert wraps it in ifnull(?, '') to keep empty texts in the table.

Validation is stricter than for former names. An earlier province only makes sense for a current municipality, so the plain code set is not enough. I'll build a QHash from cadastral code to kind in the same loop in write() that already detects duplicate codes. A row whose code does not map to "comune" fails with a message naming both the province and the code. The abbreviation must be two uppercase letters. ValidoDal must look like YYYY-MM-DD, and a non-empty ValidoAl must match the same pattern. Anything else fails as malformed. The regular expressions are static so they are compiled once. I'm checking the format here rather than trusting the source file. A typo in the source would otherwise slip into the archive silently and then never match a search.

The new writer runs inside the same transaction, right after writeFormerNames and before commit. A failure therefore leaves the ".part" file uncommitted, as with the other tables. When a query itself fails, m_error stays empty, so the existing fallback to query.lastError() or db.lastError() still produces a message.

Other parts need to change alongside this. The header gains the struct, the two methods and the m_formerProvinces list. The whatever tool drives the builder probably needs to pass the new CSV, and that still needs a look. The register gains a fallback search for a bracketed province that consults ProvincePrecedenti. It treats a missing table as "nothing found", so older archives keep working.

Tests should pin down several things. They should check the number of municipalities that have earlier provinces. They should check that no non-comune row has one, which the builder now guarantees. They should check the counts of Sardinian municipalities in the new provinces, and that none remain in SU. A search such as "Olbia (SS)" should find Olbia and label it with its earlier province. At builder level it is worth checking that an orphan code and a malformed date or abbreviation each make write() fail with an error.